In the Supabase sync backend, `storeWrappedKey` and `createWrappedKey` each build the same keys-table row by hand: user id, base64 salt, iterations and base64 wrapped DEK. Because the row shape is written out twice, a future change to one copy could leave the other behind. The upsert path and the conflict-checked insert path would then write different rows for the same key. Both paths should build the row in one shared way, with no change in behaviour.

Right now both coroutines await `currentUserID()` and then assemble an identical `QJsonObject` literal with the same four fields. `storeWrappedKey` passes that row to the REST client's upsert keyed on `user_id`. `createWrappedKey` uses a plain insert instead and treats a uniqueness refusal as a conflict. The duplication is the whole problem. Nothing is broken yet, but the two literals can drift, for example if a column is renamed or the encoding of salt or DEK changes. I'll pull the literal into a file-local static free function that takes the user id and the `WrappedKey` and returns the row. Each caller then makes one call after awaiting the user id. A member function or a lambda would also work, but the row depends only on its inputs and on the existing `base64` helper, not on any backend state. A static free function keeps it out of the class interface and off the header.

The edge cases stay as they are. The user-id lookup still happens first, the upsert still conflicts on `user_id`, and the insert's conflict handling is untouched. I'm only reshaping code that builds a value. Tests should check that a stored key and a created key produce the same row fields. They should also check that round-tripping through `fetchWrappedKey` still yields the same salt, iterations and wrapped DEK. The include changes in some test files are probably unrelated housekeeping.